The Preferences class carries a separate typed setter for each simple option: camera names, new layout if needed, delete-layout warning, tour selection, tour time, update time, display disable time and WAN-on-LAN. Each is a one-line wrapper, and together they make the interface long and repetitive. Callers should set these options by name instead. Range clamping and change signalling must stay the same, and so must the setters that are still used.

Today each of these setters simply forwards to the private set() with a pointer to a Values member: setShowCameraNames, setNewLayoutIfNeeded, setWarnDeleteLayout, setTourSelected, setTourTime, setUpdateTime, setDisplayDisableTime and setUseWANonLAN. There is already a by-name entry point, setValue(name, value), and it has to clamp values into the dialog's ranges just as loading does. For example, tourTime 1 becomes 5, updateTime 121 becomes -1, and displayDisableTime 1<<30 becomes 5000. setValue also has to emit changed() once per real change and update the any-thread thumbnailUpdateMinutes copy. Because of that, the typed wrappers for these fields add nothing, and I will delete them. I keep setSessionsEnabled, setStartupConfigName, setCurrentLanguage and setStartupConfigType, since they stay in use.

Every remaining caller of the deleted setters, such as the preferences dialog or the tour code, probably needs to move to setValue with the matching key name. I have to check them across the project, along with the declarations in the header. The tests need to switch to setValue("tourTime", …) and similar calls. They should still confirm that the clamping results hold, that setting a value equal to the current one emits nothing, and that setting updateTime to 7 updates thumbnailUpdateMinutes.